The sale screen's footer shows only "Consumidor: " followed by the customer's name. When a CPF or CNPJ is attached to the sale, whether from a chosen customer or typed in for a final consumer, the cashier cannot see which document the note will carry. The footer should also show that document, formatted as CPF or CNPJ, so the cashier can check it before closing the sale.

Right now aplicaClienteNaVenda emits consumidorMudou with the literal "Consumidor: " plus s.NomeCliente and ignores s.DocumentoCliente. For the "use CPF only" path the label just reads "Consumidor: Consumidor Final", with nothing about the number that goes on the note. I want one helper, declared in the header beside registrarJanelasCliente, that takes the name and the document and builds the whole line. It strips non-digits first, because the stored document can arrive masked, as in "123.456.789-09", or as bare digits typed by the cashier. Eleven digits get the CPF mask after two spaces. Fourteen digits get the CNPJ mask. Any other non-blank value is shown trimmed under "Doc.:" so it isn't silently hidden. An empty document leaves the old text unchanged. Formatting is done here rather than relying on how the document was entered, so both paths look the same.

The tests should pin the exact strings. A picked customer with a masked CPF gives "Consumidor: MARIA DA SILVA  CPF: 123.456.789-09". In UsarSomenteCpf, raw 11-digit input yields the masked CPF, and 14-digit input yields the masked CNPJ after "Consumidor Final". The double space is part of the expected text.